When a chart's x axis is placed on top and a label table is made for it, rows appended to the table stack the wrong way. Under a bottom axis, extra rows such as a "Year" row spanning the quarter labels go downward, away from the plot, with the labels kept next to the axis. Over a top axis, the table should mirror this. The labels' row should sit next to the axis and further rows should climb upward, away from the plot. Today the extra rows land between the labels and the plot area instead.

In placeLabelTable, the vertical-axis branch already accounts for direction. It calls setTableReversed with outward() < 0 for the column order, so a left axis draws its columns right to left and column 0 stays against the axis. The horizontal branch hard-codes false for the row flag and only passes backwards for column order. Its anchor choice does depend on outward(): TopLeft when outward is positive, BottomLeft otherwise, so the top-axis table hangs upward from the axis. But row 0 is drawn first from the top of the table, so added rows end up nearer the plot and push the labels away from the axis.

The fix that matches the existing pattern is to pass outward() < 0 as the row-reversal flag in the horizontal branch, mirroring the vertical case. I could instead move the anchor or recompute the position from the table's height, but the reversal mechanism already exists for exactly this. Using it keeps the two branches symmetric, and the anchor already puts the table on the correct side. A bottom axis has outward() > 0, so its behaviour does not change. The comment above placeLabelTable needs updating to say rows are drawn bottom to top over a top axis.

The test should use the same bar chart twice, once with the x axis at the bottom and once on top, with the plot area spanning y 80 to 200. Each run appends one row spanning all four columns with "Year" and reads the drawn y of "Q1" and "Year" from the dump. On top, Q1 should lie above 80 and Year above Q1. At the bottom, Q1 should lie below 200 and Year below Q1. appendRow should return 1 in both runs.